Upper-casing text is written out separately in several places. There is one copy in the link text helpers, a private ToUpper in the conversion code, and an inline loop in the file-name check. We want a single shared upper-casing routine that they all use, so that case-insensitive comparisons behave identically everywhere.

Right now the linktext header has its own Upper, which uses std::transform with std::toupper on unsigned char. Convert.cpp has an anonymous-namespace ToUpper that does the same work in place. EndsInQvs upper-cases a three-character tail by hand. All three do the same byte-by-byte std::toupper, so the result should not change, only where the code lives. I'll move the one public version into model's Convert as Upper(std::string), taking the string by value. I prefer that over keeping it in linktext because model code such as FileNames shouldn't depend on the hublink link helpers. The in-place callers HexDigitValue and IsHexString become assign-from-Upper(std::move(...)), which keeps their mutate-the-argument behaviour.

With Upper gone, the linktext header no longer needs <algorithm> or <cctype>. The callers that used the unqualified Upper through "using namespace linktext" (ReadUnitType, EndOfLine, ProgramReply) have to include model/Convert.h and call model::Upper. I should grep for any other unqualified Upper users. A test should check that Upper turns mixed case into upper case, leaves digits and bytes of 0x80 and above alone, and handles an empty string. EndsInQvs should stay true for "x.qvs", and false for strings shorter than 3 characters.